A CaptureResult created without setting every field starts with garbage counts and flags. Reports can then show nonsense frame or pass numbers, or a camera-gone or interrupted state that never happened. Every result should start at a clean zero/false state.

Today CaptureResult is a plain aggregate whose members (frames_taken, passes, pictures_lost, interrupted, camera_gone) have no initializers. A default-declared local of this type therefore holds indeterminate values. Code that counts upward from it, or reads interrupted and camera_gone before setting them, sees whatever bits were there. pictures_saved() then subtracts one garbage value from another. I want each member to have a default member initializer: zero for the three ints and false for the two bools. That covers every construction site in one place. The alternative is hunting down each declaration and writing value-initialization there, which is easy to miss the next time someone adds one.

The struct stays an aggregate, so any braced initialization elsewhere probably still compiles. I'll check the capture loop and its callers anyway. A test should default-construct a CaptureResult and check that all fields are zero/false and that pictures_saved() returns 0.